The SVG export draws some lines in a different place from the raster. The trouble is with lines that leave the picture, and worst when an end lies very far outside. The writer scales the ends to pixels before cutting them to the picture, so the digits that fix the line's position are lost. Its path can then start or end on pixels the raster never set. A line that misses the raster can even produce a path. Every exported path should begin and end on pixels the raster actually drew for that line.

Today the SVG writer's AppendSegment turns each float end into pixel units in double precision, as (x + 1) times ColumnsPerUnit or RowsPerUnit. It cuts the result to the raster with its own Liang-Barsky ClipToRaster, then floors and clamps each end to a pixel. The raster's Line works differently. It clips in user units against a square. When both ends are far outside, DrawFromFarEnds halves the segment until a midpoint falls inside, because midpoints keep their precision relative to their size and interpolation does not. With ends around 3e29, interpolating from pixel-scaled coordinates leaves almost nothing of the digits that place the line near the picture. The SVG then disagrees with the raster, and a separate clipper will always drift from it at the edges.

Patching the writer's clipper would still leave two algorithms to keep in step. Instead I want the canvas to report the pixels Line sets, and the writer to copy them. I'll turn the far-end logic in the canvas into templates that take a callback for each clipped piece's end pixels. DrawClippedLine wraps that callback to draw onto a surface. A new LinePixelRuns fills a vector of runs, clearing it first. There is usually one run, but a far-far line split at a midpoint can give two pieces, so the writer must emit one path per run. The non-finite check moves with it: LinePixelRuns raises as Line does, where the writer used to skip such lines quietly. The writer reuses one runs vector across the whole log.

The test should draw each tricky line on a fresh Canvas and run SvgText on the same ends. It scans every "d=\"M" path and checks that both end pixels are not Background in the raster. It also checks that a path exists exactly when the raster changed. The cases should cover one far end, both ends far and crossing, lines through corners, lines that only graze the raster, and lines that miss it entirely.